When a Slurm batch row fails because its input was broken (for example, empty when the batch was submitted), the user fixes the file and re-runs the row with slurm-resume. The row then succeeds, but its result still shows the file size recorded at submission, such as zero bytes, instead of the size of the file it actually processed. The results table then disagrees with what is on disk. A re-run row should report the size of the input it ran on, so the table can be trusted after the input is mended.

The `run-row` subcommand reads a row from the job's manifest.json, runs its steps, and writes a row result that `cluster::ReadRowResult` later reads back. The `core::kFileSize` cell in that result seems to come straight from the manifest's task cells, which were filled in when the batch was submitted. Nothing measures the input again at run time. So if the input was empty at submission and is repaired before slurm-resume, the finished row still shows `core::FileSizeText(0)`. I still need to check exactly where the row result's cells are built to confirm this.

The fix is to measure the input when the row actually runs, from the task's folder and name, and write that into `kFileSize` with the same `FileSizeText` formatting. I could instead re-measure when the resume rewrites or resubmits the manifest. But the row may run much later on a compute node, and the file could change again in between, so measuring at run time gives the accurate value. One edge case is an input that cannot be read at run time. In that case I would keep the submitted value rather than blank it, since the row fails anyway and reports its own reason.

The test should pin down exactly the case users hit. It writes a real one-second clip, then builds a manifest whose task claims a size of zero, with a single ffmpeg step to an .mkv. It writes the manifest atomically into a job folder that has a results directory, and runs `run-row` on row 0 through the CLI with `VANTARO_FFMPEG` pointing at the test ffmpeg. It then expects exit code 0, status 完成 (done), and a size equal to `FileSizeText` of the real file's size. The test needs the header that declares `FileSizeText`, probably core/drop_import.h. It should skip when ffmpeg is not installed.